Turning each move token (for example "Nbd7", "exd6" or "e4") into a concrete move is slower than it needs to be. For every token, resolution checks all 64 squares for a piece of the right kind and then walks the path from each candidate to the target. When large numbers of games are read, this per-token board scan adds up. Resolution should only look at squares that could actually hold the moving piece, and it should give exactly the same results as today: the same legal move, and failure when there is no move or more than one.

Right now `Resolve` loops over all 64 squares. It skips any square that doesn't hold `OfSide(token.piece, white)` or that fails the `fromFile`/`fromRank` disambiguation. For pieces it then calls `Reaches`, which checks the knight and king shapes and walks slider paths square by square. For pawns it applies inline rules: a diagonal step with a target or en passant for captures, and one or two straight steps for pushes. Only the survivors go through `Play` for the legality test, and `found` counts them. Most of that scan is spent on squares that are empty or hold the wrong piece.

The fix is to invert the search and start from `token.to`. For a knight or king, I check the eight offsets in `kKnight` or `kKing` and keep the squares holding the moving piece. For rooks, bishops and queens, I slide outward along `kRook` and/or `kBishop`, skip empty squares, and take the first occupied square only if it is the piece. That settles "the squares between are empty" as a side effect, so `Reaches` has no remaining role. I'll delete it after confirming nothing else calls it. The step tables are probably already used by `Attacked`, so the geometry stays in one place. A queen gets both slide passes. Sixteen slots cover the worst case of eight knights or eight queen rays. The disambiguation filter then runs over this short list, and the `Play` check and the `found` counting are untouched, so pins and ambiguity behave as before.

An alternative is to keep a per-side piece list and keep calling `Reaches`. But that means maintaining extra state in `QuickBoard` on every move, and it still walks paths per candidate. Working outward from the target is local and costs nothing to maintain.

Pawns get their own routine because their origin depends on the kind of move. For a capture, the origin is one step back on `token.fromFile`. It requires a piece on the target, or else en passant: `passedFile == file + 1` and the target on rank 5 for white or rank 2 for black. It also requires the files to differ by exactly one and the square to be inside the board. This relies on the reader always filling in `fromFile` for pawn captures. The old loop would also accept a capture with no file given, so I need to check that `ReadToken` guarantees this for every form. For a push, the target must be empty. The origin is one step back if a pawn is there. Otherwise, if that square is empty, the origin is two steps back, provided that square is on the home rank (1 or 6) and holds a pawn. The `Inside` guard on `rank - forward` keeps pushes onto the edge rank from indexing off the board.

The slide must begin one step from the target and never examine the target square itself. That keeps the old `Reaches` rule that from must not equal to. The origins also come out in a different order than the old square-by-square scan. That is harmless, since `found` requires exactly one legal candidate.

Tests should confirm that nothing changes. That means: two knights or rooks that can both reach a square, resolved by file or rank; a slider blocked by a piece of either colour; a queen reaching along both kinds of line; a pinned candidate being dropped so the other one wins; en passant accepted only on the right file and rank; a pawn capture onto an empty square outside en passant being rejected; a double push blocked on the middle square; and a push onto an occupied square failing.